The progress report PDF test checks the text and the embedded fonts, but nobody can see how the page actually looks. Running the tests with an opt-in setting should also save page 1 as an image, so the layout can be checked by eye without an extra manual step.

The test NamesTheExercisesAndTheirFigures writes the report to `file`, extracts its text and checks each expected row and label. After that, the test runs pdffonts to confirm LiberationSans is embedded. All of that is text, so a broken table layout, overlapping columns or bad wrapping would still pass. I want an optional picture of page 1, and I want the normal run to stay untouched. So the test reads the LOQUENA_SCREENSHOTS environment variable and does nothing extra when it is empty.

When the variable is set, the test calls pdftoppm through the existing Run helper with -png, -r 60 and -singlefile, and passes `shots` + "/progress-report-page1" as the output prefix. pdftoppm adds the extension itself. I use pdftoppm because the test already depends on poppler tools like pdffonts, which is simpler than rendering in Qt. The resolution of 60 keeps the file small. No assertion is added, because the image is for people to look at. The directory probably has to exist already, and whether Run fails loudly when pdftoppm fails still needs a look.